Saving an album's comments stops at the first failure. If head.txt cannot be written, last.txt is never attempted. A dialog also cannot rewrite only the text that changed or failed. Each file should be attempted on every save, with failures logged, and it should be possible to save either file alone.

Today savecommenttxt makes the txt directory, clears dead temporary files, and writes head.txt with the title line twice followed by the head comment. It returns false straight away if opening or committing that file fails, so last.txt is never attempted. The dialogs need more than that. They have to save only the texts that have not yet been written and keep the dialog open on what is still unsaved. For that, the header should declare the two writes separately, with savecommenthead taking the title and head and savecommentlast taking the last comment. The shared directory preparation moves into a helper that both call, since either may now run on its own.

I keep savecommenttxt for its existing callers, but make it run both writes and report failure if either one failed. Evaluating the head first and keeping its result means the last file is written regardless. The header comment should then say that each file is tried.

A test should make one target a directory so its open fails. It should check that the other file is still written, that the log names the failed path, and that a later OK saves the file once the obstacle is gone.